When the system font face has no glyph for a character, the glyph cache gives no clear sign of it. The text should show an outline box one pixel inside the character's cell, as other programs do, so missing characters stand out and can be counted. For plain (non-antialiased) system fonts, the font layer should not cut graded coverage into full or empty. A plain font should open its face without antialiasing and take the face's own bitmap, which keeps thin strokes that a threshold drops. The tests should describe both behaviours.

The cache tests check placement in cells: negative bearings clipped to the cell, and glyphs larger than a page cut to one page each. No test says what a character the face lacks becomes. On the font side, `PlainSystemGlyphsAreFullyCoveredOrEmpty` expects this: with antialias true the alphas 0, 64, 127, 128, 200, 255 are kept, and with antialias false they become 0, 0, 0, 255, 255, 255. So the font layer itself currently thresholds coverage at 128 for plain fonts.

The threshold is the weak part. A stroke that the rasterizer spreads across two half-covered pixels can fall below 128 on both and vanish. A face opened without antialiasing does its own monochrome rendering and hinting, which is the correct place to decide full or nothing. The fake rasterizer already records whether the face was opened with antialiasing (`opened.back().antialias`). So the font's only job is to ask for the right face and copy coverage into the alpha of white unchanged. I want one path for coverage, not a second one with a special case. The cut ink of a plain face belongs in the render tests, which use a real face.

The font test becomes two checks. First, `createOS` with antialias false must open a face with antialias false. Second, with an antialiased font, a graded 3×2 image whose ascent puts it in the top two rows keeps its values exactly. Row 0 reads clear, clear, 0x40, 0x7F, clear. Row 1 reads clear, 0x80, 0xC8, 0xFF, clear. Row 2 is all clear. Checking two rows, not one, also pins the row stride of 128 in the texture, so an image written with the wrong pitch fails. `pixelsOver(128, 64)` still expects 0, 0, 8, 16.

For missing characters, the fake rasterizer needs a way to report a character as absent. I'll use a `missing` set on its script, adding it if it isn't there. In a 512×512 cache, a missing 'm' still takes cell 0 at 0,0, size 8×16. Row 0 and row 15 are empty, rows 1 and 14 are ".######.", and every row between is ".#....#.". That is a one-pixel box outline inset by one pixel, and the test compares each row as a string so a failure is easy to read. The edge case is the smallest cell. A 4×4 cache gives a 3×3 cell, and there the outline shrinks to the single middle pixel, with the other eight clear. Cells smaller than 3 have no room for a box inside them. Whatever the cache does with those needs a deliberate look, and I'm not pinning that here.

To keep this group focused, I'm replacing `GlyphLargerThanAPageIsCutToOnePageEach` with the two missing-character tests. Before I drop it, I need to check whether cutting oversized glyphs to a page is still tested somewhere, and keep or move it if not.

Beyond the tests, the font code has to drop its threshold and pass the antialias choice through to the face it opens. The cache has to draw the outline box when the rasterizer reports a character missing. The record-limit and other page tests should still pass, because a missing character takes an ordinary cell.